The markup renderer's tests leave several documented features unchecked. Nothing verifies that hovering an image inside a link swaps in its alternate picture, that printing scales image-list pictures by the resolution factor, that a body background picture tiles and stays clipped to the drawing rectangle, or that highlighted text uses the system selection colour. There is also no protection against odd tag mixes that could hang, throw, or leave the canvas font or brush changed. I want tests for each of these, so that regressions in these paths are caught before users see wrong output or a broken canvas.

The existing DrawMarkupTest fixture gives me what I need. Draw renders a string, Run takes a Call with images, pictures, rect, the hover point and the mode flags and returns a Result, and Count tallies pixels near a colour inside a rectangle. The suite ends with a layout timing test, and nothing covers alternate images, print scaling, body backgrounds or the highlight tag. I'm adding tests only. If any of them fail, the renderer needs fixing, and I'll look at that code rather than weaken the checks.

For the hover case I build a 16×16 image list with a green and a red entry and wrap an IMG with SRC index 0 and ALT index 1 in an anchor. The first run uses x = -100 so nothing is under the mouse. It should show green and no red in the top-left 20×20. Then I clear the image to white and point at (8, 8). The Result should report a hit and hoverAnchor 1, and red should now fill the same area. Counting more than 200 pixels instead of an exact 256 leaves room for any margin or offset the layout might add.

For printing I set printing with a resFactor of 2.5. A 16-pixel entry should then cover about 40×40 pixels. I use EXPECT_NEAR with a tolerance of 80 so a rounding step at the edges doesn't fail the test, while a picture that was never scaled, at 256 pixels, still fails clearly.

The background test needs a named picture. I encode a 4×3 red image to PNG through a QBuffer, add it to a TPictureContainer under the name TILE, and reference it as "tile" in lower case. That probably also checks that name lookup ignores case, though I should confirm this is the intended behaviour. The rectangle is 10,10 to 31,21, which is 21×11 pixels and deliberately not a whole number of 4×3 tiles. Comparing exact counts against both the full 100×100 area and the rectangle itself pins down two things: the tiles fill the rectangle completely, and the last partial tiles do not spill outside it.

For HI I convert clHighlight to a QColor. I expect a sizeable patch of it over "selected" and none from just past "selected " onward. That shows the highlight ends at the closing tag and doesn't run into the plain text.

The last test mixes random pieces of the markup language. A fixed-seed linear congruential generator keeps it reproducible. Each round joins up to 39 pieces, including unclosed tags, lone brackets, entities, CRLF and tabs. It also randomises the rectangle, word wrap, hover point and hover-only flag. Each text then runs in three modes: measure-only, hit-test-only, and a full draw. The invariants are deliberately loose but always true. Height is at least one and width is not negative. The plain text is no longer than the source, since tags and entities only shrink it. The anchor count can't exceed the number of "<A " occurrences. After the call the canvas font must equal the saved one and the brush must still be white. I use ASSERT so the first failure stops the test, and the height and font checks print the text that caused it. 400 rounds keeps the runtime modest next to the existing timing test.